While the timer is running, the new eye-break option and its minutes box in the Settings dialog can still be changed, though the other Settings choices, such as the sound ones, are locked. They should be locked with the rest and unlocked on stop. That way a running session keeps the setup it started with.

The test StartLocksEveryChoiceAndStopUnlocksThem keeps a list per dialog of the controls that must be disabled after Start and enabled again after Stop. For Settings that list names only IDC_SETTINGS_SOUND_WARNING and IDC_SETTINGS_SOUND_ON_MSG. The eye-break checkbox and its minutes edit field were added to the dialog, but they were never put into ControlsLockedWhileRunning, so a running session can change them. I add both entries there next to the sound controls. That keeps one table as the source of truth, rather than special-casing the new controls in the start or stop handlers.

The test needs IDC_SETTINGS_EYE_BREAKS and IDC_SETTINGS_EYE_BREAK_MINUTES in settingsLocked so that it checks both directions for them. The test probably walks each array against the real dialog. If so, leaving either control out of the table would fail the test, since that control would stay enabled while running. One thing still needs a look: whether Stop should re-enable the minutes box even when the eye-break checkbox is off.